Trivanto can play the question categories but gives the German user no way to maintain them. Users need to edit a category's questions, fix its title, and import or export category files. Before a category is saved or imported, they need a check that lists concrete problems. Examples are empty or duplicate questions, a malformed estimation answer, answers reserved as markers, text that is too long, characters the file cannot store, and an unbalanced spread of right answers. Every such prompt, error and check finding must appear in clear German, the same way the existing game messages do.

The catalogue is a constexpr table, kEntries, that pairs each Msg key with its German text. A static_assert requires the table size to equal kMsgCount, so there are as many texts as keys. The editing, import and export work adds new keys to Msg. Until each of them has an entry, the build stops at that assertion. That is the point of the assertion, and it tells me the catalogue has to grow in step with the keys.

I keep these texts in the catalogue instead of writing literals at the call sites in the editor. The game already shows its messages this way: CategorySelection pulls its text through m_catalogue.text(...) and messageShape(...). One source per language also keeps the wording consistent. I append the new entries after MsgPoolFileUnwritable, in the order I declare the keys. The assertion only checks the count, but matching the order makes a missing or doubled key easy to spot. Whether the lookup depends on position still needs a look.

Many of the texts are fragments that the caller completes. Some end in ": ", such as the write-failed and export-failed messages, the code-page finding and the same-answers finding. Others end in a word followed by a space, such as "Datensatz " and "Antwort ". The caller appends a reason, a record number, an answer index, the offending character or the 1/2/3/4 counts. The trailing space is therefore part of the contract. The rules the texts describe must match the checker exactly: answer 2 may not be "ife" or "joker", an estimation answer is an integer of at most 9 characters, answers 3 and 4 of an estimation question are "ife", text is at most 110 characters, and a category title may not start with a dot. I keep those numbers in one place in the checker and make the wording agree with them. Because the texts contain embedded quotes and umlauts, I need to confirm that the u"" literals compile and display correctly.

Other parts have to change as well. The Msg enum and kMsgCount need the new keys. messageShape probably needs widths and wrapping settings for the longer prompts, such as the title rules and the import-problem header. The editor, importer and checker have to use the keys. Listing category files now has more than one user, so CategorySelection::build stops calling QDir with a "*.trv" filter and calls a shared helper from the category-files header. I still have to confirm that the helper keeps the same files and the same name order, so that the selection screen does not change.

Tests should confirm that every new key returns non-empty, distinct text, and that each fragment meant for concatenation ends with the separator its caller relies on. They should also check that a checker finding built from a fragment and its detail reads as one sentence. Finally, the category selection screen should still report MsgNoQuestionFiles when the directory holds no category files.